When the node starts, the --bootstrap values do nothing. Start-up only refuses --bootstrap together with --standalone, and the bootstrap file the P2P layer reads is never written. Each --bootstrap value should be checked as a supported multiaddr and written in canonical form (a trailing slash dropped, for example) to the profile's bootstrap_nodes.toml. A new list replaces the old one, an invalid value stops start-up with a clear config error and writes nothing, and giving no values leaves the file alone.

Today the header declares ensure_cli_bootstrap_config with a BootstrapAddrCheck callback, a std::function the P2P layer is meant to supply because it owns the multiaddr format. A separate check_bootstrap_options refuses --bootstrap with --standalone. Start-up calls only that check, so the file-writing path never runs outside tests, and those tests use a fake check that appends "/canonical".

I can drop the injection. The parse and validation live in libp2p::Multiaddr::parse and p2p::validate_multiaddr, and this module can call them directly. So I am adding canonical_bootstrap_addr(value), which parses, validates and returns to_string(), or the display text of whichever error happens. ensure_cli_bootstrap_config loses its callback parameter and folds the standalone refusal in after the empty check, so check_bootstrap_options and the <functional> include go away. AppState::create then calls ensure_cli_bootstrap_config only when skip_p2p is unset, because the file only matters when the P2P node is to run. The header comment should say this.

Tests need to pin down real canonicalisation and the exact error texts. Trailing slashes are dropped, including after a /p2p/ peer id. An unknown protocol, a bad tcp value such as a leading zero, udp, dns4, a missing tcp and a bare "/" are each refused with their own message. Values that used to return "/canonical" from the fake check now come back bare. One invalid value among valid ones must still write nothing. At the program level, a second run replaces the list and a run without --bootstrap leaves it untouched.